Rendering a frame currently finds the clips under each time by walking every track of the timeline. The audio mixdown does the same for each frame. On long timelines with many clips this per-frame walk costs a lot. Frame lookups should stay exactly as correct and become cheap.

Today BuildRenderList and the mixdown's ClipAtFrame scan each track's chain from the header to the track end for every frame. The cost grows with the timeline length times the frame count. The timeline's times do not change while a job runs, so I can build a time index once per job and reuse it. I put it on RenderState as a shared pointer to a const ClipTimeIndex. RenderState is where per-job state already lives, and the frame renderers can reach it there without new parameters through every layer. Outside a job it is null, and BuildRenderList then falls back to walking.

The runner sets it with a scoped guard that restores the previous value. The playback-timeline swap has to rebuild it when it installs and when it restores the head, or the index would describe the wrong timeline. BuildRenderList must ignore an index made for another timeline. A test should check that, at every time including clip edges and gaps, the indexed list matches the walked list, and that a foreign index changes nothing.